The simulated wave source tests each open the device, read a fixed number of bytes and stop and close it, all written out by hand in every test. When a read comes back empty or fails partway, the test bails out right there and leaves the source open and running, which can disturb any tests that run after it. The verification loops can also fail before cleanup. I want the open/read/cleanup sequence written once, with the source always stopped and closed before the test reports a short read. That makes failures tidy and new sim tests cheaper to write.

Both SimSource tests in this file repeat the same sequence. They set WAVTAP_SIM to "speed=0", call wave_source_open and wave_source_start, then loop on wave_source_read with a 50 ms timeout until the buffer is full. Only then do they check the samples and call wave_source_stop and wave_source_close. Inside the read loop there is an ASSERT_GT(n, 0). That is a fatal assertion, so if a read returns zero or an error, the test function returns at once and never reaches stop or close. The same is true when any ASSERT_EQ in the sample check fails, because cleanup sits after the whole verification loop. In each case a started source is left open behind the failing test, and whatever runs next in the process inherits it.

I want to move the open, start, read and cleanup into one static helper. It takes the format and a pointer to the destination vector and sets the environment variable itself. Reading is now the only thing that happens while the source is open, so the helper can stop and close the device before it judges the result. The loop breaks on n <= 0 instead of asserting. It then stops and closes the source, and only afterwards asserts that the byte count equals data->size(). A short read still fails the test, but the device is already released. Because the callers verify samples after the helper returns, a failed sample check no longer leaves anything open either.

One alternative is to keep the code inline and wrap the source in an RAII guard, so early returns close it. That would still leave the read loop copied in both tests and in any future sim test. Another is a test fixture with SetUp and TearDown. That fits poorly because each test loops over several formats and opens one source per case, not one per test. A plain helper that owns the whole lifetime is the smallest option that fixes cleanup and removes the copies.

Gtest's ASSERT macros only return from the current function. Inside a void helper, a failed ASSERT_EQ on open, start or the final size returns from the helper, not from the test. If the caller did nothing about that, the test would go on to index a buffer that was never filled. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper has to return void for ASSERT to work at all, which is why it fills an out-parameter instead of returning the data.

I need to keep an eye on a few details. The vector must be sized by the caller before the call, from frames times nBlockAlign. The helper reads exactly data->size() bytes, so the frame counts stay under the caller's control. That includes the 70000 frames that run past the 16-bit wrap. The 24/32-bit and float test passes &format.Format, so the helper takes a plain WAVEFORMATEX pointer and both kinds of format work. SCOPED_TRACE stays in the callers, so a helper failure is still tagged with the bits or float case it belongs to.

The tests themselves keep checking what they checked before. Each channel counts frames from its own offset, and the 24-bit, 32-bit and float samples on up to 8 channels hold the expected values. The new part is that a short or failed read shows up as one size mismatch, after the device has been stopped and closed. The helper should also make it easy to write further sim tests that need data from the first frame.